The test sources do not match the project's formatting style, and the tariff cost tests are among the worst. Single-statement loops are split over two lines. Continuation lines of the data rows sit one column off from the operator they belong to. Some long `QTest::newRow` chains wrap in awkward places. Running the formatter over these files now produces a large diff, which hides real changes in review and causes needless churn. The test files should be brought in line with the formatter's output so that reformatting leaves them untouched. No test data, expected value or test behaviour may change.

The tariff tests build a `TTarif` either from a short list of `Price` entries or from the `grid` function. They then check `CalcKosten` against hand-written expectations and against a per-minute reference for March 2005. All of that logic is fine. The problem is layout only. Several `for` loops with a one-statement body, in `tariffWith`, `gridTariff`, and the two accumulations of `middle` and `day2`, put the body on its own line. The formatter in use here probably wants short loops joined onto one line.

The data functions have two distinct problems. First, where a `QTest::newRow` call continues onto a second line, the leading `<<` is aligned one column short of the first `<<`, for example in the "10:15-10:40" and "same minute" rows. The formatter would shift it by one. Second, some rows hang their continuation far to the right under a long row name, such as "end a day before start costs nothing". The formatter prefers to break right after `newRow(...)` and put the whole chain on a single indented line when that line fits within the column limit. The `matchesPerMinuteReference` data rows and the declaration of `start` from `from.date()` and `from.time()` have the same problem.

The same issues probably run through the other test files: the holiday tests, the RAS connection status tests and the CLI log tests. Those have similar loops, comment alignment and wrapped chains. I reflow them together so that one formatter pass over the tree comes out clean. Fixing only this file would leave the inconsistency in place. I could instead hand-tune each line to a style I like better, but that would only be undone the next time someone runs the formatter. So the formatter's own output is the target, even where it looks slightly worse. One example is the adjacent string literals in the Croatian byte arrays, which get split across lines.

The edge cases are about keeping semantics intact while the tokens move. The row "10:00:59.9999 reads as 10:01" streams `at(...) + 0.9999 / 86400`. Reflowing must not put anything between those operands. Precedence already binds the arithmetic before the `<<`, so a line break there is harmless. The Sachsen row appends `MonthDay` values inside parentheses. Moving the parentheses would change what gets streamed, so they must stay exactly where they are. Adjacent narrow string literals concatenate no matter how they are wrapped. The trailing comments in `Events` only move horizontally. No row name may change, because QTest reports failures by row name and anyone filtering runs relies on it.

Nothing outside the test sources needs to change, since no production code is involved. If the project keeps a formatter configuration or a format check in its build scripts, it probably still needs a look to confirm that it covers the test directory and uses the same settings that produce this layout.

For verification, the existing suites are the test. Every data-driven case should run with the same rows, names and results as before. A formatter dry run over the test files should then report no changes. I also check that the number of rows in each `_data` function stays the same and that none of the numeric expectations, such as 37.5, 145.0 and 100.0, have been touched along the way.